Replaying a recorded trace has three problems. A file cut off mid-line is rejected outright. A gap of days between runs cannot be waited out by a timer. Runs that follow each other in one appended file are not told apart. Replay should keep going in all three cases and tell the user what it skipped or shortened.

Today TraceReader::read stops at the first line it cannot read and reports it through errorLine and error. A last line cut short, which is common when a recording program is killed, therefore fails the whole file. Long silences have the same kind of problem. A timer cannot wait 24.8 days, and nobody wants to wait an hour, so I cap each gap at MaxGapMs, one hour. Neither case should count as an error, so I add a warnings list and a shortenedGaps count to TraceRecording. That keeps the error fields meaning "this file is unusable". The simulator's loader then prints each warning and the count of shortened silences before it replays.

Appended files have a third problem. A new run can reuse link numbers that have not reconnected yet. Each "run:" line should therefore start new connections, just as a link that connects again does, and the header comment needs to say so. Tests should pin down several cases. A cut last line is skipped, including when the file starts with a byte-order mark. A 30-day silence plays as 3600000 ms. A run line separates links. A file with no trace line at all is still an error, and so is a bad line that ends in a newline.